The eraser benchmark still builds its canvas by constructing a bare view with no parent. The canvas now needs more setup, such as a design and a catalogue. The benchmark should get a canvas the same way the tests and the other benchmarks do, so that it keeps building and measures a realistically set-up canvas.

Today the eraser benchmark creates `LMGraphView view(nullptr)` on the stack and then drives it: A4 page size from `LMPaperTable`, `setPage`, repaints and the long stroke. Around it, the canvas is being split. History and page painting move behind `view.design()`, and outline selection takes a catalogue. A bare view probably no longer has what it needs. The tests and the other benchmarks are switching to the shared `makeCanvas()` helper in the tests' common directory, and this benchmark should do the same rather than repeat the wiring by hand.

I hold the result in a `std::unique_ptr<LMGraphView>`, so I need `<memory>`. Then I bind a `LMGraphView &view` to it, and the rest of the benchmark's body can keep using `view.` untouched. The helper is included by a relative path that reaches out of the bench directory, as the sibling benchmarks do. Whether any eraser code here still calls history or the raster directly on the view needs a look. The check is that the benchmark builds and still prints its repaint medians.